When a setWallpaper task has a bad attribute, such as an unknown name in its attributes list, the error says what is wrong but not where. Users editing task files need the line and column of the bad value so they can find and fix it quickly.

The test WallpaperTaskTest.ThePictureIsCheckedAtLoading feeds small task snippets to the loader and compares the exact error text. Today an unknown attribute like "colour" yields "'colour' isn't a valid wallpaper attribute." with no position. The comment says input errors come back unchanged. So the parser or input layer probably raises this error, and the wallpaper task passes it through as is. The position is likely lost either where the error is built or where it is rethrown. I still need to check which.

I want the loader to append the location in the form "(line 2, column 14)". In the test input, "attributes: [colour]" sits on line 2, and column 14 lines up with the start of "colour" if columns count from one. Fixing this where input errors are created, not only in the wallpaper task, probably gives every task type positions for free. Path errors and the instanceTags error still have no position in the test. That looks deliberate, since they come from the task's own validation. I have to check whether the instanceTags error comes from the input layer too, and whether other tests compare exact message text. The test should pin the exact line and column.